The gradient check in romnet compares each analytic derivative from the runner against a central finite difference. The difference carries truncation error of order step squared, on the scale of the input's largest derivatives. An input whose true derivative is much smaller than the others can therefore fail the relative comparison, or be checked only loosely, even when the analytic value is correct. The check should confirm every derivative, small ones included, to better than about 1e-6 relative error, without false alarms.

Today runCheck perturbs input i by h = kStep / |scale|, with kStep = 1e-4 in z units. It runs the probe at x+h and x−h and takes (yp − ym) / (xp[i] − xm[i]). It then compares a and c (both divided by the scale) with a relative error whose floor is 1e-8 of |y| plus the biggest derivative. The comment says truncation stays near 1e-9 of the derivative. In practice, though, the third-derivative term that sets that error depends on the network's curvature, not on the size of this one derivative. When the derivative itself is tiny, an error near 1e-9 of the prediction becomes a large fraction of it.

A smaller step only trades truncation for rounding, which grows like 1e-16/step, so the second-order scheme has no good choice. I'll use the fourth-order five-point stencil, (8(f(x+h) − f(x−h)) − (f(x+2h) − f(x−2h))) / 12h, and raise kStep to 1e-3. Truncation of order 1e-12 and rounding of order 1e-13 both then sit near 1e-13 of the prediction. That leaves room to check a derivative well below the others. The four evaluations run in a loop over fixed offsets −2h, −h, h, 2h. Each failed probe.run reports f.path and the runner's lastMessage and returns the status, as now. I divide by 12h rather than by the recovered difference of x values. The zero-scale branch and the floor formula stay as they are.

A test should feed the check a net where one input's derivative is several orders of magnitude below the rest. It should pass when the analytic gradient is right and fail when that small entry is perturbed by more than 1e-6.